The save dialog shows "Anderen Ordner wählen …" only when the proposed folder cannot be written to or a previous write failed. A user who simply wants to save somewhere else has no way to do so. The button should always be offered. The dialog should also start in a sensible folder, ideally the one used last time.

Today SaveDialog's constructor creates choose_folder_ and hides it right away. Ask() computes FolderWritable(folder_) and shows the button only when the folder is unwritable or a problem message was passed in. TryAccept() reveals it again after an unwritable-folder failure. So choosing a folder is treated as an error-recovery path rather than a normal choice. The simplest fix is to stop hiding the button: no hide() in the constructor, no setVisible in Ask(), no show() in TryAccept(). The writability check in Ask() then feeds only the message, so I can inline it into the if.

With the button always visible, the starting folder matters more. The helper file gains StartSaveFolder and RememberSaveFolder, backed by a SaveFolder settings key. These prefer the remembered folder, then the program folder, then Documents, then home. Whoever builds the proposal probably needs wiring to them, and to remember the chosen folder after a successful save; that still needs a look. Tests should pin down two things. First, the button is visible for a writable proposal with no problem. Second, StartSaveFolder's fallback order holds when the remembered folder is unwritable or settings is null.